A window shown while the window manager is still busy, for example giving the focus to a window that appeared just after ours, can miss the focus for good. The manager drops our request for the focus and nothing asks again, so the player starts without keyboard input until the user clicks it. The window should keep asking for a short, bounded time after it is shown. It must stop asking once it has had the focus, so that the user's later choice of another window stands. It must also stop in the end against a manager that never answers.

Today the window asks the manager for the focus with _NET_ACTIVE_WINDOW when it is shown. By the test's account it asks twice: once from the video system's raise and once from the window itself. Where the manager follows the desktop conventions it gives the focus at once, and the existing test case table covers managers that drop early map requests. A manager that drops the focus request itself, because it is busy with a window that came after, is not covered. Nothing in the window system repeats the ask, so that window never gets the focus.

In the main code I plan to have the window ask again on each pass through DrainEvents, through a step I'm calling AskForTheFocusAgain, until a deadline kept in g_main.focusAskedUntil. SetActive clears that deadline the moment the window becomes active. I keep the ask going through the manager and do not set the input focus directly. The code already leaves focus to a manager that follows the conventions, and taking it behind the manager's back would fight its ordering of windows. I also reject asking forever. It would steal the focus back each time the user moved it elsewhere, and it would spin uselessly against a manager that ignores us. A quarter-second pace over a five-second span is enough to outlast a busy moment without lingering.

The test manager, LateMappingWindowManager, has to learn two things. It needs a focusDropped count, the number of focus asks it ignores before it starts honouring them. It also needs a shared focusRequests counter next to mapRequests, exposed as FocusRequests(). The count goes in as a trailing argument defaulting to 0, so existing callers are unchanged. StartLateMapping in this test file passes it through.

For the case table I add a "Busy" manager that maps at once but drops the first two focus asks. The show's two asks are then both lost, and only a repeat can deliver the focus. Every case, the old ones included, then checks that the focus stands. I create a second shown window, wait until it is viewable, give it the input focus, and pump messages for a second. The focus must still be on the other window. That pins down that reaching active status ends the repeats. I destroy the extra window before the next case.

A second test covers a manager that never gives the focus, with 1 << 30 drops. I pump for six seconds, which is past the five-second span whatever the pace of the turns. Then I read the count and expect at least 4 asks, meaning it did ask again beyond the show's two. I pump one more second and expect the count to stay the same, meaning it stopped. The comment says twenty more asks are expected. I bound the first check loosely on purpose, because how often DrainEvents runs depends on the message loop, and an exact count would be flaky.

Edge cases to keep in mind follow. The deadline starts only when the window is shown, not when it is created. Asking must do nothing once the deadline is zero or past. And a window that gains and then loses activity should not restart asking, since SetActive only ever clears the deadline. Shutdown and destroy need a look to ensure no ask is sent for a window that is gone.